Several tests put a gtest assertion as the body of a single-line `if` with no braces, for example `if (!result.StampsSet) EXPECT_EQ(...)` and `if (back.StampsSet) EXPECT_EQ(...)`. Because gtest macros expand to their own if/else, this form draws dangling-else warnings from compilers and style checkers, and it reads ambiguously. These conditional assertions should get braces throughout the test suite, with no change to what the tests check.

In the destination contract test, two conditional checks sit on one line as the bare body of an `if`: one on `result.StampsSet` that calls `SetStamps` on `/d/a.txt`, and one on `back.StampsSet` that compares the `LastWrite` of the local `back.txt` with `kWritten`. Gtest's `EXPECT_EQ` expands to an `if`/`else` of its own, so wrapping it in an unbraced `if` is the usual trigger for a dangling-else warning. It also leaves room for a silent mistake if someone later adds an `else` or a second statement. The same pattern appears in the link-run test (`swapSource`) and the preview test (`row.code == 0`).

The fix is to brace each body, keeping every condition and assertion as it is. I could suppress the warning or move the assertions out of the `if`, but suppression hides the hazard, and the conditions matter: stamps are only set when the destination reports it did not set them, and the stamps of `back.txt` are only checked when it reports it did. Behaviour stays the same, so no new test is needed. The existing tests should pass as before, and the build should be free of those warnings. Other unbraced conditional assertions may still exist elsewhere and probably need a look.